Choosing output names for a conversion slows down badly when the source list is large. For every candidate output path, the engine scans every name already assigned and then calls stat on every source file to check whether the candidate is a source. A big batch therefore costs work roughly quadratic in the number of files, plus a flood of filesystem calls, before any conversion starts. Job building should stay fast on large lists. It must still refuse to overwrite another job's output or any source file.

Today IsReservedOutput normalizes the candidate path and compares it linearly against AssignedOutputs, which is a vector of normalized strings. It then stats the candidate, and if that succeeds it walks the whole SourceList, stat-ing each item and comparing st_dev and st_ino. BuildJobs calls this through the reserved lambda once per name MakeOutputName tries, and possibly several times per job when names collide. So each check costs a linear string scan plus one stat per source. Over a large batch that becomes quadratic, and most of it is repeated syscalls whose results never change during job building.

The fix is to do the expensive part once. In BuildJobs, right after AssignedOutputs is cleared, I stat every item in list a single time and store each (device, inode) pair, cast to uint64_t, in an ordered set of pairs. A std::set avoids writing a hash for the pair. AssignedOutputs becomes an unordered_set of strings, and it gets insert instead of push_back when a job is named. IsReservedOutput then does one hash lookup, one stat of the candidate, and one set lookup. The candidate stat stays, because the candidate may be a new path or a hard link to a source under another name, and only its own inode can tell. Sources that fail to stat are skipped just as before, so their protection is unchanged. The header needs the new member and the set and unordered_set includes, and ConvertJobs should clear SourceFiles next to AssignedOutputs so nothing stale outlives a run.

A test should confirm that an output never lands on a source, including a source reached through a hard link. It should also confirm that two jobs in one batch with the same base name still get distinct outputs.